From the alert history it is not possible to allow a private message that was refused. The history keeps only the text lines, and parsing the sender back out of a line is unreliable when a name contains words like "Message:". Each refused message should keep its sender and text as they arrived, and the history window should offer "Allow Private Message" using them.

Today AddStatusLine appends a plain string to history_, dropping the oldest entries while the size is at or above kHistoryLimit. A refused message ends up as a formatted line like "Rejected Message From: ... Message: ...", and nothing else is kept. Reading the sender back from that line breaks when the sender name itself contains " Message:". So I keep the original sender and text beside the line. The first option the code suggests is another QStringList. I use a parallel QList of std::optional<TRefusedMessage> instead, with an empty optional for ordinary status lines. AddStatusLine and a new AddRefusedMessage both go through one AppendHistory, so both lists always grow together.

The edge cases are keeping the lists aligned. Trimming must remove the first entry of both lists, and ClearHistory must clear both. RefusedAt must check row bounds and return nullopt when the row is out of range. The history window needs an Allow PM action that reads RefusedAt for the current row. A test should pin down three things. First, a sender that looks like part of the line is passed through exactly. Second, plain lines have no refused message. Third, the kept message follows its line as fillers push entries out, and is gone once its line drops off.